When a health scan runs across several drives and any one of them fails, the command reports only the error and drops every other drive's result. Users lose the per-drive verdicts, including the drives that passed. A failing scan should still list each drive with its verdict and the failure status, and it should still exit with a failing code.

Today startScan returns at once whenever sendAndReceive hands back an ErrorResult. It never looks at the reply, so a JOB_FAILURE caused by one bad drive hides the SUCCESS and FAILURE entries the service sent back for each drive. I want to keep that early return only where it belongs: for errors other than JOB_FAILURE, and for a JOB_FAILURE that comes with no drive results. If there is a job failure and there are drive results, I build the normal "Scan Results" object instead. I add a "Status" entry with the first failure message, which I get from checkReplyStatus, and I force the error code to JOB_FAILURE if it is still 0. I considered adding the drives to the ErrorResult, but that type probably can't carry the object tree. The existing NO_DRIVE_SCANNED path stays as it is.

In the unit test, the script returns a success drive and a failure drive along with a failing status. The test checks for exit code 2, that the passing drive's name and key appear, the "FAILURE : …" line, and the "Status : …" line. The simulator test also needs a two-drive case, plus a tighter check on the single-drive failure text.